The examples test that checks a run's exported report files repeats, row by row, what the CSV and JSON encoders' own tests already check: host rows, hidden users, the total row, the limit and carol's entry. Any format tweak then breaks two places. This test should only confirm that a run writes the exports carrying the run's numbers.

Right now ExportsAddTwoFilesAndChangeNoOther reads report.csv and report.json after the example run. It looks for bob's user row, bob's video.example.net host row, the hidden "-" user row and the total row in the CSV. In the JSON it looks for the "limit": 20971520 line, carol's formatted block and the total object. Most of that describes encoder layout, such as field order, indentation and empty columns. That layout probably belongs in the encoder tests, which should already cover each of these shapes. I'll check that before dropping them here.

I'll keep one anchor per file. Bob's user row with 24438309 bytes shows the CSV carries this run's data. The JSON total with 25543138 bytes and 24944 kilobytes shows the same for JSON. I'll add a short comment explaining why so little is asserted. The loop above, which checks that the other report files are unchanged, stays as it is. Nothing else in this file needs to change. The test should still fail if either export is missing or built from the wrong numbers.